Border removal leaves parts of the black border behind on pages that were turned (deskewed or rotated) after scanning. Turning brings white in between the page edge and the border, as wedges at the edges. On lines where that white is longer than the white-noise allowance, the border is measured as zero deep, and a strip of black border stays on the page. The border should be removed on those lines too. Black near the margins that is not part of the border, such as text or marks, must still be left alone.

Today `BorderDepth` walks each line from the page edge inward. It records the end of the last black pixel and stops once a white run is longer than `whiteNoise`. White at the very edge counts toward that run as well. This works while the border starts at the edge or close to it. When a page is turned after scanning, the white brought in at the edges can be wider than the allowance on many lines. There the walk hits a long white run before it ever reaches black, returns 0, and `ClearSide` leaves the border standing on those lines.

Raising the white-noise allowance is not the fix. That allowance also decides where the border ends on its inner side, so a larger value would let the measure jump into text beside the border. Always skipping the leading white would be wrong in a different way: on a clean page, the first black found inward could be a heading or a page number inside the band, and it would get cleared. What tells a border from text is connection. The border, even when white separates it from the edge on a given line, is still joined somewhere to black on the page's outermost rows and columns. Text is not.

So I will compute that connection once per page. I build a mask of the bands that are actually searched: `borderPercent` of the width or height on each side in `sideMask`. I AND the page into that mask and reduce it to half size with `pixReduceRankBinary2` at rank 1, so any black in a 2×2 block survives. I seed from the black on the outermost ring of pixels and flood-fill with 8-connectivity. Half size costs a quarter of the work and is plenty to tell a border from text. The rank-1 reduction also bridges a one-pixel gap, which is small next to what the white-noise allowance already bridges. Limiting the fill to the bands keeps it from running through the body of the page. The result is passed into `MeasureSide` and kept in `SideView`. The view gets an `at(i, j)` mapping from line and depth to page coordinates, which `black` then reuses. `linkedToEdge` halves those coordinates and clamps them to the reduced image's size, because odd widths or heights give a last row or column that the halved image does not cover. It returns false when there is no edge-linked image.

In `BorderDepth` I first skip the leading white. If the line has no black within the limit, the depth is 0. If the leading white is longer than `whiteNoise` and the first black is not linked to the edge, the depth is also 0. Otherwise the usual walk runs from that first black, so the inner end of the border is found exactly as before. Lines whose leading white fits in the allowance take the same path as they do today, since the link check applies only past the allowance. `BackToGap` and the rest of `MeasureSide` are unchanged. `RemoveBorders` builds the edge-linked image once, using `sideMask & kBorderAllSides`, and hands it to every side.

There are edge cases to keep in mind. A frame printed inside the page that never touches the edge stays unlinked, so it is still left alone beyond the allowance; that is intended. Because the bands overlap at the corners, the fill can reach a side's border through a neighbouring band. That is also what I want on a turned page, where the border may touch only one edge.

Tests should generate a page with a black border, rotate it by a few degrees so white wedges appear at the edges, and check that border removal leaves no border black anywhere, including on the wedged lines. A second case should put text or a mark inside the band but apart from the border, past the allowance, and check that it survives. Unrotated pages should still come out the same as before.